Several command sources in the CLI have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order. Some list "client/replies.h" even though "cli/commands/replies.h" is already included. A few function signatures, such as own_deletion and fetch_by_coord in the notes code, run past the line-width limit. The tree should be clean under the formatter so that real changes are easy to review.

In the notes command file, the include block begins with "cli/commands/replies.h", "client/replies.h" and "client/sorn_client.h", listed ahead of the other cli headers instead of sorted with them. The declarations of own_deletion and fetch_by_coord each sit on one line that is too long. The same pattern appears in the mem, repos, workflows, huddle, git and moderation sources and their internal headers. Because this is a mechanical cleanup, I will re-sort the includes alphabetically and wrap the long parameter lists so the continuation lines align under the first parameter. Nothing else in these files needs to move.

I also plan to drop the "client/replies.h" include where "cli/commands/replies.h" is present. That is probably safe because the cli header most likely pulls in what these files use, but I need to confirm this by building, not assume it. It matters most for files that may call helpers such as parse_events or normalize_write_response. The changes to declarations and definitions have to stay matched: fetch_by_coord and find_current_repo keep the same parameters, only wrapped differently. No tests change. The check is that the project still compiles and a formatter pass over these files produces no further edits.